The comments on the bar-edge helpers and on FillSpan are vague or wrong. They hide which meter values actually wrap and what FillSpan does when both edges are equal. They should state the real wrap behaviour and the exact empty-span condition, so readers can trust them when changing the meter drawing.

LevelEdge adds level / 100u to kBarLeft. QualityEdge adds quality * 10u to kBarLeft in uint32 arithmetic before casting to int. The current comment says any value "beyond the 32-bit range of pixels" wraps. But the division in LevelEdge keeps it far from overflow, so only QualityEdge can wrap, and only for an absurdly large quality. I will name that bound, 429496719, which I need to check against kBarLeft's actual value. The later cast to int also turns large sums negative before that point, and that still needs a look. Nothing about behaviour changes, only the documentation.

FillSpan clamps both edges to [-1, kFarEdge] and fills [left, right). The comment says nothing happens "when right is left of left". That leaves out right == left, which is empty too, and the case where clamping makes both edges equal. Saying "nothing unless right lies beyond left" covers all of these. A test could pin down that equal edges, and edges both clamped past kFarEdge, draw nothing.